The healing guard keeps any step that raises a tolerance, as long as the raise leaves the checker with nothing to find. B-spline cylinders with moved vertices slip through this way: their tolerances end up as wide as the diameter, and the healing is kept. A raise should be accepted only while it stays within about what closing the body's widest real gap needed. Otherwise the step should be undone with a warning naming the body.

Today the guard rejects a tolerance that reaches a sizeable share of the body. There is one exception: when the checker found fault before the step and finds nothing after it. That exception is the hole. Tolerising can "fix" a body by blanketing it. When the reader ranges a B-spline cylinder's circles a period past the curve's end, the edge deviation looks as big as the diameter, and the checker goes quiet. So I want a second bound that holds even when the checker is satisfied: no tolerance raised past twice the widest gap the body had. The gap is an edge's curve off its pcurves, its surfaces or its vertices, or a tolerance the body already held. I am declaring tooTolerant(held, gap, raised) next to worseThan and worseShape. It returns "" when the raise is fine, and otherwise a phrase for the warning.

The gap itself must not be poisoned by the overrun edges. For those, I count only the vertices' distance from the curve and the curve's distance from the face surfaces, not edge_deviation. Small raises below a tiny share of the body's size are the cost of fitting geometry and should pass. The header comment on the guard needs the new rule. The test should move the vertices of blocks and cylinders, exact and B-spline, in every frame. Each healed result must stay within twice the move, or the run must be refused with a message naming the body and no file written.